The strided-run set repeats the same small procedures in several places. Building the run that holds some contiguous members of an existing run is written out separately in the split, erase and forget paths. Re-keying a run's nodes, including the dimension-1 start index when D is 2, is spelled out by hand in forget_through. Insert also does its membership check and spanning-run lookup twice, once for itself and once when it sizes its spare nodes. I want each of these done in one place, with no change in behaviour, so the copies cannot drift apart and the two indexes stay in step.

Today, split_around, erase and forget_through each build a piece of a run by hand. Each takes the member at the start offset as lo, sets count to the length, and copies step only when count is above 1, so a single-member run keeps a zero step. That rule is easy to get wrong in one copy, so I'll put it on Run as one function that gives back members from..to-1 as a run of their own, and call it from all three places. split_around and erase still skip empty pieces, as they do now.

forget_through keeps the tail of a run that reaches past `last` by extracting the map node, re-keying it, and doing the same for the index_ entry when D is 2. place() does almost the same job when it extends the run above p downward. There it calls remove_run and then add_run, which pushes a node through the spares and takes it back, and then it looks the run up again with find(p[0]) before coalescing. I'll add one function that puts a new run in place of the one at an iterator by re-keying the existing nodes and returns the new iterator. place() can pass that iterator straight to coalesce. Because it only re-keys, it is noexcept and takes no node. That matches the comment in forget_through, and in place() the net node count was zero anyway. For D equal to 2 it has to extract the index_ entry using the old lo[1] before it touches the runs_ node, while the iterator still reads the old run.

In forget_through, the branch that drops a whole run erases index_ and runs_ directly. drop_run already exists for that, so I'll call it. I still need to check that drop_run does exactly those two erases and nothing more, such as changing count_, because forget_through already subtracts r.count.

For insert, is_member and spanning are each called twice: once directly and once inside most_added_by_insert. I'd rather compute one result that holds whether p is already a member, the spanning runs in dimension 0 and, for D equal to 2, a different run in dimension 1, and the most nodes the insert can add. insert reads that result once, and most_added_by_insert just returns its count. When p is already a member the count stays 0 and the iterators are never read, which matches the early return of 0 today. I could instead keep the two helpers and pass their results along, but bundling them puts the "2 * splits + 1, else one node if place needs one" rule next to the lookups it depends on. The header declarations for the old helpers go away. The spanning iterators are const_iterators, so insert still turns them into mutable iterators with runs_.find(...->first), as it does now. Splitting the first run leaves the second run's node alone, so the second iterator stays valid, as before.

Edge cases to keep in mind are single-member pieces, which must have a zero step. When p sits at a run's first or last member, one cut is empty. The second spanning run can be the same as the first and must not be split twice. In forget_through, the tail that is kept may be a single member.

Tests should pin down behaviour, not structure. Inserts that split one run and, for D equal to 2, two runs should give the same membership and count as before, and most_added_by_insert should bound the real node growth. A point placed just below a run should extend it and coalesce with the run below it. Erasing from the middle and the ends of a run should give the right pieces. forget_through on a partly covered run in D equal to 2 should leave index_ consistent, so that later lookups in dimension 1 find the re-keyed run.